Several UI handlers each repeat the same boilerplate for launching a detached coroutine on the gate state: check that the guarded gate pointer is still alive, then start the task and await it. That duplication is noisy and easy to get subtly wrong. Fire-and-forget gate work should be a one-liner, with unchanged behaviour.

Today ContentView's launchWork, and EngineStatusCard's recheck and retrySetup, each build an immediately invoked coroutine lambda. It takes a QPointer<app::AppGateState>, returns early if the pointer is null, otherwise gets a QCoro::Task<void> from the gate (startGate, checkEngine, or provisioning().run with the current binary path) and co_awaits it. The resulting task sits in a local named detached and is dropped. Only the gate call differs between these sites. I'll put that coroutine in a shared helper, runOnGate, in ui/shell/gatetask.h. It takes the QPointer plus a callable that receives an AppGateState reference and returns the task. Each call site then becomes a short lambda.

Behaviour must not change. The null check still happens inside the coroutine. The callable must be invoked only after that check, so a dead gate is never dereferenced. The callable has to be stored as a coroutine parameter taken by value, not by reference, because the caller's temporary lambda dies as soon as the call returns. retrySetup reads gateModel().currentBinaryPath() inside the callable, so it should still read the path when the call runs, not earlier. A test should pin down two things. A destroyed gate leads to a no-op. A live gate gets its method invoked exactly once.